The bench programs have drifted from the project's formatting conventions. Include blocks are in a haphazard order: the local BenchSupport.h header sits after the project headers, and standard headers are out of alphabetical order. Some long call arguments break where a line happens to fill up. Bring them in line so the formatter leaves them alone and later diffs show only real edits.

This bench measures how late a GUI timer fires while thumbnailing. It includes "BenchSupport.h" after "album/Album.h" and "ui/AlbumStrip.h", and it lists <mutex> and <thread> before <cstdio> and <ctime>. The other bench programs have the same ordering problems. The summary printf also packs two computed arguments onto one long line: the worst-minus-baseline value and the p99 difference built from std::max of idle and after. That is the kind of line the formatter probably rewraps. Nothing here changes behaviour. Header order does not matter because each header should be self-contained, though it is worth a build to confirm that moving BenchSupport.h first hides no missing include.

I'll put BenchSupport.h at the top of the quoted includes and sort the project and standard headers alphabetically within their groups. In the printf I'll give each argument its own line instead of re-deriving the numbers. The sibling benches get the same treatment, including their constructor initialiser lists and one-line override bodies. There is nothing to test beyond the benches compiling and the formatter producing no further changes.